A script with several SQL statements separated by semicolons, passed to a connection's Execute, is translated only partly: the Access-to-engine rewrites are applied to the text as one statement instead of to each one. Each statement in the script should be translated as if it had been executed alone, so multi-statement scripts work.

Today TranslateSql tokenizes the whole input and runs Substitute, DropDeleteStar, RewriteTop, RewriteSelectInto and RewriteCreateTable once over the full token list, then hands it to RewriteStatement. Those rewrites probably look only at the start of the list, so in a script only the first statement is rewritten properly. Examples are the leading CREATE TABLE or SELECT INTO, and a DELETE * that follows a semicolon. I want to split the tokens on top-level semicolons and run the same pipeline on each slice, joining the results with ";". A semicolon inside parentheses must not split, so I track paren depth. The final slice after the last semicolon, which may be empty, also goes through the pipeline, and it gets no semicolon after it.

I split on tokens rather than on the raw text. That way semicolons inside string literals are already safe. The test should run a script with two CREATE TABLE statements, one with a COUNTER column, and a double-quoted INSERT of "Été". It should then check that the row exists, matches 'ÉTÉ' without regard to case, and got autonumber 1.